The Windows platform code quotes command-line arguments in two places, the child-process spawner and the process launcher. Each keeps its own private copy of the same quoting routine. If one copy is fixed or changed and the other is not, the two ways of starting a program will disagree on how arguments reach the child. The quoting should come from one shared place so both paths always behave identically.

Right now this file has its own anonymous-namespace `Citado`. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles the backslashes that come right before a quote or before the closing quote, adds one more to escape a literal quote, and leaves other backslashes alone. The `ProcessoFilho` constructor uses it for the program path and for each argument. The launcher that holds `InicieProcesso` has a byte-for-byte copy, documented as matching the C runtime's parser. I move this into a shared Windows header, `linha_comando.h`, under the `rede` namespace, and call `rede::Citado` from both files. I am not leaving one file's copy public for the other to use, because a neutral home is clearer. The spawning logic, the environment block and the handles stay exactly as they are.

The edge cases that matter are the ones a test should pin down. An empty argument must become "". Trailing backslashes inside a quoted argument must be doubled. Backslashes before an embedded quote must become 2n+1. A plain argument must pass through unchanged. The best test round-trips each case through `CommandLineToArgvW`, as the helper echo program does, and compares the result with the original text.